Whether an address belongs to a module is decided in two places with two slightly different rules. The address field checks a single address against this computer's subnets one way, while the address list checks named subnets another way, and the list of this computer's LAN subnets that find scans lives apart from both. The rules can drift, so an address accepted in one place might be refused in the other. I want one address rule, owned alongside the rest of the module-address logic, used by both the address field and the address list. Find should draw its LAN subnets from the same place.

Today the address list has its own isOnOwnSubnet. It accepts a network of a given prefix when some local subnet has a prefix length of at least zero and no longer than that prefix, and the network lies inside it. The module-address code has its own isOnSubnet for a single typed address, with no prefix comparison at all. The address list also has ownSubnets, which lists the up, non-loopback IPv4 interfaces as "network/prefix" strings, and the request code calls it when find is given nothing to scan. These are two statements of one rule, plus a subnet listing that belongs with localSubnets rather than with list expansion.

I move both into ModuleAddress. lanSubnets gets the same body as ownSubnets. isOnSubnets takes an address and a prefix length, and it holds when some subnet is no longer than that prefix and contains the address. The address field passes 32, because an address on its own is a /32, so it gets the same test as a named subnet. That keeps one definition instead of having the field call into the list code. The list now calls ModuleAddress::isOnSubnets with the masked network. The request code calls ModuleAddress::lanSubnets. The header entry for ownSubnets goes, and so does the QNetworkInterface include in the list code.

The old list check also refused subnets with a negative prefix length. The shared rule only compares lengths, so I still need to look at whether localSubnets can carry a negative length and what isInSubnet does with one. Tests should pin down a few cases: a /24 inside a local /24 is accepted, a /16 over a local /24 is refused, and a typed address on and off a local subnet behaves as before. With nothing given, find should still scan the same LAN subnets.